The pre-scheduling dialog's rules for fixing lessons are a public field that defaults to the university's and is overwritten later by the school setup. The school's rules could silently be missed. Each dialog should be given its edition's rules when it is made, and keep them for its whole life.

Today frmprepk carries a mutable `rules` member defaulting to PrepkRules::university(). schoolPrepkForm assigns schoolPrepkRules() into it after construction. In this test fixture, the school path gets its rules only because schoolPrepkForm happens to run after make_unique. Any caller that builds the dialog and skips or reorders that call gets university behaviour on a school database. Nothing flags it. I'm making the rules a required constructor argument stored as a const member. Keeping the field and adding a setter would leave the same silent default in place. The dialog then has no default, so every construction site has to choose.

Here the fixture passes schoolPrepkRules() when `school` is set and PrepkRules::university() otherwise. It needs the schoolprepk header for that. schoolPrepkForm still wires the class lessons and groups, but it no longer sets the rules. The other call sites need matching updates: the two prepkDialog functions, the RandomOps harnesses (which get a prepkRules() hook), and the direct prepkClick calls that now pass university rules. Tests should pin that a school dialog fixes lessons the school's way (type 3) even before schoolPrepkForm runs.